The printed ocean dangerous goods declaration leaves out the inhalation hazard wording for toxic-by-inhalation entries. For Chlorine or Acrolein, for example, it omits text such as "Poison-Inhalation Hazard Zone B". That wording belongs in the description right after the basic part (class, and packing group when there is one), before the flash point. Without it the declaration is incomplete. The wording is not stored on the line; it comes from the reference data for the line's entry. We also need confidence that an entry with no class prints no class part at all.

Today DGDesc builds the description from the columns of a ShipDecIMO_Detail row. In order it gives quantity and packing, CR LF, UN number, name, technical name, user detail, ", Class ", ", PG ", ", FP " with the degree sign, and then the marine pollutant, limited quantity, authorization, segregation and EmS parts. No field carries the inhalation hazard, because that wording lives in the reference data rather than in a column. The SQL composition in DescriptionSql is also column-only. So I'll add an inhalationHazard optional to DescriptionFields and have DGDesc print ", " and that text right after the packing group and before the flash point.

Folding this into DescriptionSql would need a cross-database lookup in SQL. Instead I'll keep the SQL as it is and give the printed declaration per-line descriptions from DGDesc through an OceanReportDescriptions map. A descriptionFieldsAt overload will take the reference connection. It looks up the entry with InhalationHazardOfEntry, using the line's registration ID, its packing group, and the first line of the PSN, since that is the name the line prints. I'll factor the column reading into a shared helper so both overloads read the same fields. Where the report picks up that map still needs a look.

The tests should fix the position of the wording in two cases. The first is an entry with no packing group (Chlorine, class "2.3 (5.1, 8)"): the wording follows the class and comes before MARINE POLLUTANT and EmS. The second is Acrolein, where it follows "PG II" and comes before "FP -18". Those rows are built in the data function, not in the shared descriptionCases list, probably because only DGDesc carries the wording and the SQL path cannot reproduce it. Separately, I'll add a shared case for an explosive sample (UN0190) with an empty class, no packing group and no flash point. It should print no ", Class" part. The ERF title tests get a matching blank-class row.